The print dialog and the save dialog should sit in the same place on the main window's monitor: centred across and one third of the way down. Today they are placed by two separate pieces of code. The print dialog is centred using its inner size, which leaves out the window frame. So its outer window lands slightly off, and it does not line up with the save dialog. Both should centre their full outer size.

Right now the print dialog's placement helper, PrintDialogPosition, is called with dialog->size() in the Show event filter. That is the client area, so the frame and title bar are not counted and the window sits a little to the right and down. The save dialog has its own private PlacedOnOwnersMonitor event filter. It uses frameGeometry().size() and falls back to the dialog's own screen rather than the primary screen. Two copies of the same rule have already drifted apart. I'll keep one placement unit and rename it to DialogPlacement. DialogPositionOnMonitor will take the outer size, and PlaceOnOwnersMonitor will accept any QWidget so TSaveDialog can use it as well. TPrintDialog and this test then need the new header.

The test should pin down the outer rectangle. I'll read dialog->frameGeometry() and check that its top-left equals DialogPositionOnMonitor for the monitor. I'll also check the left and top edges directly against the formula: centred across, with (monitor height − outer height) / 3 above. That way an error in the helper itself can't hide. The dialog must be read after it is shown, because the frame is only known then.